Periodic timer ticks do not hold to their intended grid. After a tick arrives late, the next one comes early by about the same amount. The time spent drawing a frame also pushes the following tick late. Animations and anything else paced by the timer jitter as a result. Ticks should land on schedule.

Right now TimerFired paints any pending frame first, then sends wmTimer, then advances timerDue by timerPeriod until it passes the start time and re-arms through ArmTimer. ArmTimer computes the wait against the grid itself. The toolkit probably also shortens a timeout that is added from inside a timeout by however late the current one fired. That double-counts the lateness, so the tick after a late one arrives early. I want TimerFired to check whether it was called before timerDue. If it was, it just re-arms and returns without sending anything. That is simpler than trying to undo the toolkit's compensation inside ArmTimer, where I can't know reliably how much it subtracted.

The second cause is painting. A frame left for the toolkit's own flush gets drawn after the toolkit has already counted its next wait, so the draw time adds lateness. So after wmTimer is sent, and only if the timer is still on, I paint the pending frame inside the callback too. I'll pull the condition into a small PaintIfPending helper so both call sites share the shown/visible_r guard. A test should check that a tick following a late one does not fire before its grid time, and that draw time does not shift the next tick.